When two runs rewrite the same source file, the journal has no way to say that one run is using the file as another run wrote it. It also cannot say that a run let a file go without restoring it and left that to other runs. Recovery then treats such files as plain failures or as untouched. The journal needs to record both cases so that restoring stays correct when runs overlap.

The journal format knows only these records: original, write, restore, done and unrestored. parseManifest builds a JournalEntry from them, tracking the written digests and the last write. When a run adopts a file that another live run has rewritten, nothing records the bytes it now stands for. When a run hands a file off to other runs instead of writing the original back, nothing records that either. A recovering run would then read that file as still rewritten by the dead run, or as never restored. I am adding "shared N DIGEST" and "left N" lines, with writer functions next to doneRecord, and a found-copy name check.

A shared record appends the digest and sets lastWrite to RewriteDone directly. No separate done is needed, because the file already holds that text. A left record sets entry.left. Both follow the existing field-count checks, so malformed lines stay ignored. isFoundCopyName matches ".found-", the same stem foundCopyName produces. The header version probably stays as is, and older readers would skip the unknown kinds. Tests should round-trip each record through parseManifest. They should also check that shared after write keeps both digests, and that isFoundCopyName accepts names built by foundCopyName.